The screening benchmark resets engine state through a standalone free function. Engine state is now reset through the program object's own reset, and the benchmark should use that too. Otherwise it may start from incomplete or stale state and give misleading throughput numbers.

BM_Screening calls resetengine() before it sets engine.type from the benchmark argument, and again after the timed loop, which runs testrp on engine.icon[engine.type]. The reset before the loop means each formula variant starts from default engine state. The reset after the loop keeps a changed engine.type from leaking into later benchmarks. Resetting is probably now meant to go through program().reset(), so the free function either no longer exists or covers only part of the state.

I swap both calls for program().reset() and include base/program.h, where program() is presumably declared. I keep the order of the reset and the type assignment as it is, so the reset cannot wipe the chosen type. I still need to check that program().reset() restores engine.type and engine.icon to their defaults. I also need to check that no other benchmark or test still calls resetengine(). A check worth having is that both Arg(0) and Arg(1) runs read a valid icon set after the reset.